In right-to-left interfaces such as Farsi and Arabic, the error overlay mangles its messages. Numeric details like network codes, file error numbers and playback codes such as 640-2, and free text like paths or drive names, get reordered by the bidi algorithm. The hyphen moves, the digits jump to the wrong side of the sentence, and a path gets turned around. Users then read codes that are wrong when they report them or look them up in help. Embedded values should show exactly as written whatever the interface language, and the message label itself should lay out in the right direction for its text.

Today MError::ShowMessage calls message_->setText(text) and leaves the label's direction to Qt's defaults. In Show, each case passes the raw detail straight into tr(...).arg(detail). That covers Network, Audio, FileOpen, FileRead and FileWrite. FileSpace passes text and QString::number(detail). The FFmpeg branch builds "%1-%2" from code and -qint64(detail). The unknown-error fallback uses two placeholders, "Unknown Error %1-%2.", filled with code and detail. Digits are weak in the bidi algorithm, and so are hyphens and slashes. So when such a run sits inside Farsi or Arabic text, it takes its direction from the words around it. The parts of "640-2" can then appear swapped, and a path's separators can shuffle.

The fix is to wrap every interpolated value in a directional isolate, so it lays out as its own left-to-right unit. The download widget already has a local Amount helper that brackets its text with two U+200E marks. It would be tempting to reuse that pattern here. But LRM marks only anchor the ends of the run, while isolates stop the inner run from affecting, or being affected by, its surroundings. That is more robust and is what the tests can pin down. So I am putting this in one shared header, app/core/Bidi.h. It gives an Isolate for ints and strings, a Name for user or system names that may themselves be RTL (the drive name in FileSpace), and a SetText that sets a label's text and its direction together. Amount then collapses into Isolate, and WDownload switches to the same helpers, as does the DB error text.

The unknown-error fallback needs its format string changed. Two separate placeholders around a hyphen would still let the hyphen float. So "code-detail" becomes one string, isolated, and the source text becomes "Unknown Error %1.". Translators will have to update that entry; the .ts files probably need a look. The FFmpeg branch already builds one string, so it just gets wrapped. The help anchor URLs keep the plain detail, since they are identifiers and not shown text. The free-text fallback, ShowMessage(text, 0), stays unwrapped but goes through SetText. Negative values, as in the FFmpeg detail, must keep their sign inside the isolate.

Because isolates add invisible characters, every test that compares overlay text must now expect them. That includes "File Open 2.", "App Net 499.", "Unknown Error 500-0." with U+2066/U+2069 around "500-0", and the DB error message with the store path isolated. Where a test states the literal characters, it pins down the exact isolate used, not only the helper. The screenshot tool should also gain mixed-direction library items and Arabic and Kurdi scenes, so the rendering can be checked by eye. Tests should confirm that the message text carries the isolates exactly around the value. They should also confirm that the retry button visibility is unchanged.